The map view cannot be resized, zoomed, panned or switched between elevations; it only handles clicks, drags and keys. Users need the view to follow its panel's size, zoom around the cursor, fit an elevation, scroll, and show other elevations, keeping the current selections.

Today MapController exposes mouse and key handling (MouseUp, KeyDown) and the popup-menu queries, but nothing that changes the view's geometry. Size, zoom, scrolling and the shown elevation all have to be driven from outside, so the controller is the natural owner. I plan to keep the centre's world point fixed on resize, anchor zoom on a view pixel so the wheel zooms around the cursor, and route middle-button and wheel scrolling through one pan call that clamps the centre to the grid. ZoomTo and ZoomBy return bool, probably so callers know whether anything changed at the end of the zoom range.

For elevations, SetElevation returns false for the current one or an out-of-range index, and selections stay, matching the mini map. FitElevation picks the largest zoom no greater than 100 % that shows the whole elevation. Tests should check that the anchor pixel's world point is the same after a zoom, the centre after a resize, the clamping during a pan, the 100 % cap in FitElevation, and the false returns from SetElevation.